When two rows in the data list have items with the same name, the "save changes?" question on closing or deleting cannot tell the user which one it means. Separately, a row's modified mark can disagree with its open editor's title. The question should say which item it means in that case, and the mark should follow the item's true state.

Today the list has SetMark(row, mark), and every caller passes a mark it chose: AppendRow passes 0, NewItem passes kMarkModified, EditSelected passes kMarkEditorOpen, and FileSave passes the editor-open mark or none. RefreshItem only ever sets the modified mark and never clears it. So a row can show "editor open" while its editor's title has " * ". I'll replace it with ShowState(row), which works the mark out from the item: modified comes first, then editor open, then none. The callers then can't pass a mark that disagrees. Editors will post WM_DATA_CHANGED through NotifyEditorChanged, probably so the row gets refreshed when its change mark changes.

For the save question, CanClose and DeleteSelected call the item's SaveModified directly. I'll route both through a new SaveModifiedRow(row) on the view. It checks whether any other row has the same current name, ignoring case. If so, it calls SaveModified(true), and the question also gives the kind and the file. An empty row returns true. Tests should cover two rows with the same name in different case, a unique name keeping the plain question, and a row marked modified while its editor is open.